Backup files are named after the VIN, but the VIN check lets through ':', '<', '>' and '?'. Those characters cannot appear in a Windows file name, so a backup for such a VIN cannot be written there. The file name should hold only characters every file system takes. The XML inside must still carry the exact VIN, escaped.

Today fileName builds the name from "VehicleData.", then the first kVinLength characters of the VIN, then the date, the time and ".xml". The VIN is copied as is. isVIN accepts every character from '0' to 'Z', which includes ':', '<', '>' and '?', and none of these is allowed in a Windows file name. I could tighten isVIN instead, but the VIN check is a separate rule, and a car's stored VIN is whatever it is. So I keep the VIN intact in the XML and only clean the name. Every character of the trimmed VIN that is not an ASCII letter, a digit, '-' or '_' becomes '_'. The underscore keeps the name length fixed and predictable. The XML escaping stays exactly as it is.

The test should use a VIN holding '<', ':', '?' and '>'. It should check that the file name shows underscores in exactly those places, and that the extra input past seventeen characters is cut off. It should also check that the file body still starts with the escaped VIN, "WF0&lt;XXWPDA9K12:?&gt;", and that the file parses back to the original VIN.